When a host gives the editor a non-square size, the plug-in design breaks. Ardour, for example, forces a view at least 392 px wide, and other hosts may pick any size. The chrome is then stretched across the whole view, the flow dots run to the view's edges, and that imposed width gets saved as if the user had chosen it. The editor should instead show the square design centred at the view's smaller side, with a plain margin around it.

Right now paintChrome hands EditorChrome::paint the full getWidth() and getHeight(). paintFlow runs in-flow dots from x = 0 and out-flow dots to getWidth(). So as soon as the view is not square, the frame art and the dot paths spread to the host's edges while the controls do not. The layout computation is becoming aspect-aware: PairLayout::compute will give back a Frame with a `square` rectangle centred at the smaller side, along with a scale taken from it. layoutScale will read frameLayout.scale, and resized will save the limited side of the square, not getWidth(). Child component bounds already come from the frame layout. What still reads the raw component size here is painting.

Painting the whole chrome under a global transform would be heavier than needed and would also scale the margin. Instead I fill the component with PairColours::hostMargin, and only when the square is not the full local bounds. Then I save the graphics state, move the origin to the square's top-left, clip to its size, and paint the chrome at the square's width and height. The editor is opaque, so the margin fill is required. The flow dots take square.getX() and square.getRight() as their ends. The knob centre comes from the already offset layout, so it needs no change. Tests should check that for sizes like 392×300, 300×392, 820×700 and 450×900, every part is the designed square layout moved by the square's offset, with the same scale and font heights.